When the game is waiting for input and a spread pile changes, for example after a drop or after a card is taken, the view reports itself idle before the spread has finished sliding to its place. The slide then stalls, or it is cut short once stepping stops. Idle should mean no spread is still moving.

GameView::RefIdle returns true when RefSettled holds and either the phase is not PhaseWaiting or no pile in ItsCardStack has RefSelection() >= 1. While waiting, the only reason it keeps the view stepping is a blinking selection. A spread that has changed still needs further steps to slide into place, but nothing in this check looks at that. So a caller that stops stepping once the view is idle leaves the spread partway. I am adding a second condition inside the same none_of lambda, so a pile that reports RefSpreadSettling() counts as busy as well. The null check on the pile stays.

I am not folding this into RefSettled. That function probably has other callers, and the sibling check described in the header as "the same, but a selection may blink" is meant only for position and sound changes. This tie between stepping and the waiting phase matches how the blink is already handled. The header comment for RefIdle has to mention the sliding spread. A test should drop a card onto a spread in the waiting phase and check that RefIdle stays false until the slide ends and then turns true. It should also check a pile with no selection and no settling still lets RefIdle be true.